The program still opens a makeshift diagnostic window: a label naming the serial device, one button that reads sensor 1 of loop 1, and a raw log. It should open the real main window, maximized, with the device grid and the scan. The --port option stays. It should also be possible to start a scan automatically for demonstrations and an end-to-end test. Ctrl-C or SIGTERM must end the program cleanly at any point, even while a start-up message box is open. --help, --version and command-line mistakes must answer on the terminal without needing a display.

Today main builds a bare QWidget by hand. It loads the configuration through MessageBoxPrompts and creates a SerialLink with the port override and port number. It then wires a button that closes the link, sets the receive threshold to ScanReplyLength, sends a scanRequest for sensor address 1 on the selected loop, and decodes the reply into the log. That was enough to prove the link works, but it is not the application. The real MainWindow now exists, so main should build it from the SharedState and a MainWindowOptions. It should pass the --port value as portOverride and leave the configuration path at its default. That default is probably the TestLoop.ini in the working directory. Configuration loading and the serial link then belong to the window, not to main.

Signals are the subtle part. The SignalQuitter panelsim uses is moving into a shared system location, so testloop can use it too. I install it for SIGINT and SIGTERM as the very first thing, before QApplication exists, so a SIGTERM that arrives during construction still ends the program cleanly. Its listen() is called only once the application object exists, probably because listening needs the event loop's machinery. If install fails, I don't abort, because the GUI is still usable. I print a line on stderr saying SIGINT and SIGTERM are not caught. The catch is the MainWindow constructor: it reads the ini and can open modal message boxes, each with its own nested loop. A signal arriving there quits that inner loop. So after construction I check quitter.received() and return 0 rather than showing the window and entering app.exec().

Help and version are the other problem. QCommandLineParser::process on a QApplication needs a display just to print usage, and so does a bad option. I pre-parse the raw argv into a QStringList first. If parsing fails, or help, help-all or version is set, I create a plain QCoreApplication and call process, which prints and exits. Otherwise I return and go on to construct the QApplication. To keep the two parsers identical, the option setup and the application naming move into small helpers used by both passes.

The autostart option is hidden from help because it is for demonstrations and the test, not operators. When it is set, I queue MainWindow::startScan with a zero-delay single shot. That way it runs after showMaximized, once the event loop is up, rather than inside main. The help text for --port gains a note that it applies whatever port is configured.

Edge cases to keep in mind:
- argv conversion uses fromLocal8Bit.
- The first pass and QApplication both parse the arguments, which is fine because they agree.
- A signal arriving before listen() must still be recorded by install, which is presumably the quitter's job.

panelsim has to change its include and use the namespaced class with the new install/listen/received interface. It also loses the signal number in its message.

The end-to-end test should run panelsim on a pseudo-terminal and start testloop with --port in a temporary directory holding a valid TestLoop.ini, under the offscreen platform. It should check four things:
- Through /proc SigCgt, testloop catches SIGINT and SIGTERM, and it ends on either.
- --autostart actually produces traffic in panelsim's log.
- A start-up message box does not block termination.
- --help and --version succeed with no display.